The test sources are formatted inconsistently: access specifiers sit at different indents, and some statements run well past a reasonable line length. The tests should follow one uniform, automatically enforceable layout so that reformatting produces no noise and diffs stay readable.

This file has two spots that differ from the layout used elsewhere in the tests. The first is the `protected:` label in the FormatString fixture, which sits flush with the class keyword. The second is the expectation in WidthSplitByStrayBytesIsCappedAsOneNumber, which packs the split string literal, the argument and the expected `std::string(255, ' ')` onto one long line. The sibling test files are being reflowed in the same pass, so long streamed messages, single-statement loop bodies and one-line function bodies get wrapped onto their own lines. The sensible course is to apply the shared formatter's output and leave hand edits out. That means indenting the access label by two spaces and breaking each adjacent literal piece onto its own line, with the argument and expected value following.

The literal pieces have to stay as separate adjacent literals. Each `\x01` escape must be closed before the following digits, or the digits would be read as part of the hex escape and change the bytes under test. The concatenated string and everything the tests check must stay exactly the same. Only whitespace and line breaks change, so the existing tests are the check: they must still compile and pass as before.